The simulated scale in streaming mode sends each frame and then waits the protocol's own pause. The real rate therefore depends on how long each frame takes to send. Tests and the scale-sim tool need to set an exact number of frames per second, for example with a `--rate` option. The rate should hold steady even when frames are slow to send.

Right now `SimEndpoint::Serve` sends a frame with `SendPaced`, which paces bytes by baud rate and `m_bitsPerChar`. Only after the frame is sent does it set `nextFrame` to now plus the protocol's `StreamPauseMs()`. So the period is the sending time plus the pause. At low baud that drifts, and nobody can ask for "N frames a second". I'll add a `SetStreamPeriodMs` setter, stored in an atomic next to `m_bitsPerChar` because the serving thread reads it while a test thread sets it. Negative values are clamped to 0, and 0 means the old behaviour.

When a period is set, I record `began` before sending and step `nextFrame` forward by the period from its previous value. The timing stays anchored to the schedule, not to when sending ended. If the line was busy answering a request and we start late, I take the max with `began`. That way missed slots are not sent back-to-back in a burst. This needs `<algorithm>` for `std::max`.

The scale-sim front end needs a rate option that turns frames per second into a period. A test should count frames over a window and check the count against the requested rate. It should also check that a slow baud doesn't stretch the period, and that no burst follows a stall.